The loopback test HTTP server can only answer each request at once, with a complete response. There is no way to test clients against a server that answers slowly, streams forever or never replies. There is also no way to bring a replaced HTTPS server back on the same port. Subscription-fetching tests need both to exercise timeouts and server restarts.

Right now, for each parsed request, accept() calls the handler, always writes a full HTTP/1.1 response built from status, content type, headers and body, and keeps serving the socket. The TLS constructor always listens on 127.0.0.1 with a system-chosen port, so a test that tears down a server and starts a new one gets a different URL. Any stored subscription URL would then point nowhere. I'll add an optional callback to HttpResponse that receives the socket. When it is set, accept() disconnects its own readyRead handling from that socket, hands the socket over, and returns without writing anything. The test then owns the timing: it can dribble bytes out, write endlessly, or stay silent. Disconnecting readyRead matters so that later data doesn't re-enter the parser while the test is in charge.

For the port, I'll add a trailing port parameter defaulting to 0 on the TLS constructor, so existing callers still get a system-chosen port. The header needs a forward declaration of QTcpSocket. Tests should pin down that a takeOver response writes no status line, and that a server built with another's port listens on that exact port after the first is destroyed.